The reader window gives no way to search the whole book, print the page being read, or keep it as a PDF. Readers want to find a word across the book and jump straight to where it occurs, print the shown page, and save it to a file. The shortcuts are Ctrl+Shift+F for search and Ctrl+P for printing, and the page's context menu should offer printing and saving at its end. A failure should be reported in a message box rather than failing silently. Separately, a long reader name in the left bar runs past the strip that folds the panel. It should be cut short, with the full name still available.

Right now MainWindow builds the web view and its WebViewAdapter, and wires the hide-all, notes and bookmark actions. Those actions are registered with Qt::WindowShortcut so they fire even when the page has focus. The page menu offers copy-to-notes and bookmark. Nothing searches the book, prints, or exports. showReaderName just sets the label text and calls adjustSize, so a long name grows the label over the left toggle strip.

For search I add a menu action with Ctrl+Shift+F and put it in the same window-shortcut loop as the others. Otherwise it would not work from inside the web view, which is where the reader usually is. I build the search panel lazily on first use. It needs a BookSearch fed with the resources, the reader name and the executable path, and there is no point indexing anything for readers who never search. The panel is parented to m_engineView so it floats over the page. Its hitChosen signal goes to a PageHitFinder that I create up front with the view and reading state, because opening a hit means navigating and then finding the text on the page. That logic belongs in the web layer, not in the window.

Printing and PDF go through a platform::PagePrinter owned by the window. It is the same printing path the notes use, so a failure gives the same message, "Ошибка в печати". For the print title I use the page title, and fall back to the edition's title when the page has none. The printPage action from the page menu joins the window-shortcut loop so it works from the page. savePdf does not join it, since it has no shortcut to route. Both are connected through connectCommand so errors go to the app's ErrorReporter like every other command.

Saving as PDF has a few edge cases. A page title can contain '/', which would turn into a path separator, so I replace it with '-'. The Documents location may not exist on a given machine, so I fall back to the home directory. If the dialog is cancelled it returns an empty path and I do nothing. If the reader types a name without the extension, I append ".pdf", checking case-insensitively so "X.PDF" is not doubled. The callbacks capture this, and the save callback also path; they log the reason to logging::web with qCWarning, and show a critical MessageBox. For the save failure the message names the target path.

For the reader name I switch to controls::showElided, with the width limited to PanelToggles::Look().leftToggleLeft minus the label's x. The name then stops at the fold strip. The tests expect a trailing ellipsis and the full name as the tooltip, with no tooltip for short names, so I still need to check that showElided does that. The header needs forward declarations of SearchPanel, PageHitFinder and platform::PagePrinter, plus the new slots and members. PageMenu must provide printPage(), with its Ctrl+P, and savePdf().

The tests should pin down several things. The page menu ends with a separator, then "Печать страницы…" with Ctrl+P, then "Сохранить страницу в PDF…", and the earlier items keep their places. A long name is elided within the strip, carries the full tooltip, and goes back to plain text for a short name. Ctrl+Shift+F from the focused page opens the "searchpanel" inside the view with the query field focused, and choosing a hit opens it. Printing should be checked against a real CUPS printer: the printed text must contain the page, a refused job or a missing default printer must give the printing error, and saving must produce a readable PDF at the chosen path.